When a desk's network drops, the server keeps its session alive for hours. Until then that workstation's lock and its claimed calls stay held, and no other workstation can settle them. A lost desk should lose its session within about a minute.

Session::configure sets only client_encoding and DateStyle when it connects. Nothing on the server side notices a peer that has gone silent, so a dead desk's backend lives on for the system's default keepalive time, about two hours. Its session-held workstation lock and its claims live on with it, and other workstations cannot settle them. The connection already has keepalives of its own, but those only tell the client that the server is gone. They do not make the server drop the session. So I add tcp_keepalives_idle = 20, tcp_keepalives_interval = 5 and tcp_keepalives_count = 4 to the same SET batch. That ends a silent session in roughly 20 + 5×4 seconds. Over a Unix socket these settings do nothing, and I note that in the comment.

Dropping sessions sooner has a cost. A desk whose network only froze may come back and keep writing .Tmp files that another workstation has already given up. The export code therefore has to remember those unanswered files and remove the ones the ledger marks as given up, which also needs a new ledger query, givenUpFiles. Tests should check that after configure() the session reports the keepalive values on a TCP connection. They should also check that a given-up .Tmp is removed while a reused number is left alone.